Three problems need fixing in the volume tracker.

First, matching crossing records to later losses depends on a per-bunch table of each particle's starting index. That table has to be grown and stamped by hand whenever particles are created or removed, and it drifts easily. Each particle should carry its own number through the call instead.

Second, radiation-like effects read an element's field along the path, but they see it only at chunk ends. A chunk longer than the element cuts across its faces, which distorts the time spent inside.

Third, inside apertures narrower than 1 mm, the field-resolving step ignores the field entirely.

The current code gives every particle an "origin", meaning its index at the start of the call. These are kept in `origins[bunch][particle]` and `next_origin[bunch]`. `set_up_records` fills them through `grow_origins`, and `record_part_crossings` calls `grow_origins` again after each part. Records and `LossPlace` entries look up `origin_of(b, i)`, and `stamp_origins` writes origins into records after the fact. The bookkeeping is fragile. The table lives beside the particles, so every creation has to be followed by a grow, and every record has to be stamped against an index that may have changed. I want the number to live on the particle itself. `number_particles` sets each particle's serial from one `next_serial` counter. `Record` and `LossPlace` take the `ParticleT` and copy `get_serial()`, and the matching in `drop_records_of_losses` keys on the serial. Because the counter is shared across bunches, serials are unique within the call. Particles that effects create also need `number_particles` as they join their bunch, and I still need to check every place where that happens.

The second problem concerns effects whose `reads_element_field()` is true, such as radiation. They integrate the element's field along the path over the time spent inside. The time inside and the place of the latest stretch are measured on chunk chords. A chunk longer than the element can step straight over it or cut its faces away from where the real path crosses them. I will add `field_path_chord()`. It takes the shortest of `length_mm / 8` over the elements that hold such an effect, so a chord is a small part of any one of those elements and ends near its exit. The function skips null elements, null effects and elements without positive length, and it returns inf when no element qualifies. I compute it in `schedule_phase` only when `cfx_interval` is nonzero, since the effects act only then. I also fold it into the step minimum there, so the step itself never exceeds one chord.

In `chunk_steps`, a first thought is to cap `k_steps` at floor(`path_chord` / |dt|). That would move chunk boundaries off the kick schedule, though. Instead I take the largest d, at most that floor and at least 1, that divides the current `k_steps`, so the kicks stay where they fall. If |dt| already exceeds the chord, d is 1, which means one step per chunk. That is slow but correct. When `path_chord` is inf, the `isfinite` check leaves the older limits unchanged.

The third fix is in `field_resolving_step`. A sample point is currently skipped if the centre or any of the four offset points returns NaN. With a 1 mm offset, a path through an aperture narrower than that loses every sample, so the rate stays low and the step is too coarse. I will skip a point only when its centre is NaN. While any side sample is NaN, I halve both the `ex` and `dy` offsets, at most 10 times, which reaches about a micron. The gradients are then divided by 2d instead of by the fixed offset. A point whose sides are still outside after the last halving is skipped, as before.

A few edge cases need care. Halving must scale `ex` and `dy` together so that d matches both differences. `dy` starts as a copy of `ey` because `ey` is shared across points. The zero or non-finite step fallback in `schedule_phase` still runs after the new minimum is applied.

Tests should cover three things. The first is a radiating element shorter than a default chunk: chunks should be no longer than L/8, and kick times should be unchanged. The second is a narrow-aperture element: the resolving step should shrink compared with a wide aperture. The third is losses after exit or screen crossings, with several bunches and particles created mid-call: exactly the right records should be dropped, even when ids repeat.